The patcher's text handling is ANSI code-page based, and it fails for names outside that code page. When a silent run refuses a damaged patcher, the line written to the log file skips the common log's UTF-8 handling. When an unexpected error stops the run, its message goes through the ANSI message box. Both should follow the UTF-8 convention used across the project, so non-ANSI text comes through intact.

Today RefuseDamaged writes its refusal with a bare platform::AppendToFile call, adding "\r\n" itself. That bypasses ApplyLog::Line, which now holds the log's UTF-8 convention: the first line written to a new or empty file is preceded by the byte-order mark. A silent refusal can be the first thing written to a log. If it goes around ApplyLog, the file starts without the mark, and later lines from ApplyLog would not add one because the file is no longer empty. So I build a short-lived ApplyLog with logging on for the given path and call Line. This also picks up its noexcept guard, so a failed write cannot throw out of the refusal path.

The catch in WinMain passes failure.what() to MessageBoxA. That reads the UTF-8 text as the ANSI code page, so non-ASCII characters come out wrong. I switch to MessageBoxW with mw::runtime::Widen, which now treats its input as UTF-8, and a wide title. The non-silent refusal already uses wide text. A test should check that a refusal into an empty log file begins with the byte-order mark and ends with "\r\n".